The comment above the country flag table is out of date about where hand-drawn flags live. It presents England as a special case "drawn here", apart from the other drawn rows. The comment should put England in the same list as the others, with its reason, and point to where the drawings actually are.

The header comment says England's St George's cross is "drawn here", and it says the drawn set is "england" plus the rows marked below. The other drawn flags, such as an, iq and kg, each get a line giving a reason, but England's reason sits in the prose paragraph instead. The drawing code probably lives in FlagDrawings.cpp now, or is moving there, so "drawn here" no longer matches where the drawings are, and England is described differently from its peers for no good reason.

I'll reword the first paragraph to say that GB is named England and shows St George's cross, with no claim about where it is drawn. The drawn-whole list will cite FlagDrawings.cpp and open with an england entry giving the reason: the package has no flag of England. The UK cell, Scotland, Wales and Northern Ireland wording stays as it is. This is a comment-only change. I still need to confirm that FlagDrawings.cpp exists and that it draws england, so the comment's claim holds. No test is needed.